In the shop list, a row whose item costs both coins and orbs shows the two prices side by side at the row's right end. That leaves the item's name too narrow a box. Longer names, such as the German "Sparsamer Dampfsprung", then fall back to the narrow font even though the row has plenty of width. When both prices show, they should stand one over the other, with the coin price on top, so the name keeps the row's width. A row with a single price should look exactly as the layout places it.

Today showColumns fills the price columns and leaves m_col1 and m_col2 wherever the layout menu_item_bar puts them. Cash goes in the column that priceColumn picks for Currency::Cash, and orbs in the one for Currency::Orbs. If cash is 0 and orbs is not above 0, m_col2 shows a zero in coins. When both columns are visible they sit next to each other, and the title's room ends at the leftmost one. That is why showTitle switches to the narrow font for names that would fit if only one column took space.

I will move the nodes at runtime and leave the layout alone. The layout also serves single-price rows, and those should stay exactly where it puts them. So at construction I record each column's home position from its node's localState x and y, in the parent's units. Doing it then captures the layout's placement before I ever move anything. After the columns are filled I check whether both are visible. If they are, I put both at m_col2Home.x, the right end, and offset them above and below m_col2Home.y by half the height of a stacked pair. Otherwise each goes back to its own home. The reset matters because entries are refreshed: a row that goes from two prices to one must not keep the stacked spots. My comments say the coin price goes on top, but the code only places m_col1 at the plus offset and m_col2 at the minus one. I still need to confirm that y grows downward in this layout and that m_col1 is the coin column when both show. I only call setPosition when the place actually differs, so that repeated refreshes don't touch the node for nothing.

Edge cases: any layout item may be missing, so nodePlace and placeNode accept a null item or a null node and return a zero vector or do nothing. In stackPrices, though, I call m_col1->visible() and m_col2->visible() directly. I should check that showColumns is only ever reached when both columns exist, or guard that read as well.

The header needs the two home fields and the declaration, and the class comment should say that two prices stack. A test should pin down three things. With both prices, the two columns share an x and are vertically apart by twice the offset. With one price, each column sits at its layout home, including after switching back from a two-price cost. A long title with two prices stays in the row's font.